Adapter writes from dialogs and sub-screens still go through the main window, and they read and restore the global records (g_anaSetting) directly. As a result, a write can only be done where a main window exists, and the records it touches are hidden shared state. The write helper, the backup-before-write step and the dialogs that use them should instead work against the adapter session they are given and use that session's records. Behaviour toward the user should stay the same.

Today CAdapterWrite builds a CMainWindowSender from its window and hands it to CBulkWrite. It snapshots g_anaSetting[0] and [1] as the values to restore after a failed setting. RestoreSetting matches a record by comparing its address against the global array, and ReadBackFailed sends TA_READ_SETTINGS or TA_READ_SPEEDDIAL through the same sender. So the writer depends on two things: the main window routing commands, and the globals being the records. I want the writer to take a CAdapterSession by reference and keep the window only as the owner of the message box. Commands then go through m_session, and the snapshot and the address comparison use session.Record(0) and Record(1). That address check still has to hold, so callers must pass the session's own records rather than copies. Otherwise the restore quietly does nothing.

Replacing the member is the smaller part. Every caller has to be threaded as well. BackUpBeforeWriting takes the session and reads Records() and BackupFolder() from it, and I drop BackUpBeforeBulkWrite. CDateTimeDlg and CForwardingDlg receive the session in their constructors and read records through it. The forwarding pages get the records via SetRecords. While working in the clock dialog, I also make a failed TA_READ_CLOCK visible, because otherwise the PC's time would be shown as if it were the adapter's. Remaining users of CMainWindowSender and g_anaSetting still need a look. Tests should check that a refused setting restores the session's record field, and that the read-back goes to the session.